When a run fails after the deck is read, for example during fast marching or the pressure solve, "well_prop.txt" is already sitting in the output directory. This leaves a partial set of results that looks valid. The summary file should be written together with the other result files, so that a failed run leaves none of them behind.

Right now `_seed_completions`, which runs inside `read_deck`, calls `write_completion_summary`. That call builds the per-completion values, writes "well_prop.txt" through an `AtomicOutputFile`, and returns the `CompletionSums` that feed `set_well_data` for the pressure solver. Computing and writing are fused, so the file appears before any timed stage runs. The header doc even promises the file at read time. I'm splitting the work in two. `summarise_completions` gathers the rows (Lx, Ly, h, kx, ky, kz, phi) and the sums into a `CompletionSummary`. A separate writer then formats that summary. Keeping the writer tied to the grid and solver would mean recomputing from scratch, so I store the summary instead.

In the simulation class I add a `_completion_summary` member and include "completion_summary.h". `_seed_completions` still takes its sums from the stored summary, so `set_well_data` gets the same values as before. `_write_results` writes "well_prop.txt" first, then the tau files. I'll also update the doc comments on `read_deck` and `run`. A test should pin down that the file's content is unchanged and in deck order. It should also check that a run which throws before `_write_results` leaves no "well_prop.txt" behind.